Exporting a report to the later XML format can produce wrong numbers when page metrics or margins read from a file are extreme. The margin subtraction for RightMargin and BottomMargin, and the shift applied to each object's Left before it is written, are plain int arithmetic that can overflow. The paper-unit conversion also truncates large results to int. The export should handle any page or object values a file can hold without overflow, and report margins and positions that are correct or sensibly held at their limits.

When a report page is written, the margins come from XmlPaperUnits(m.PixelPaperWidth - page.RightEdge()) and the same for the height. Both operands are int, and page margins come from files, so the subtraction can overflow before the conversion runs. XmlPaperUnits takes an int, scales it to millimetres times 812/775, and casts the rounded result back to int. That scaling shrinks the magnitude, so an int pixel count stays within the int range at the cast. writeObject temporarily does view.Left -= leftShift and then adds it back, which can overflow on the way out. Because of that, the value it restores is not guaranteed to be the original.

I'm widening XmlPaperUnits to take a double and return long long. That is enough to carry any int difference scaled by a factor near 0.28, and it keeps the half-to-even rounding as it is. At the call sites I convert the paper dimension to double before subtracting, so the difference is exact. The header declaration has to change too. Any other callers need a look to check they accept a long long result. For the edges themselves, RightEdge and BottomEdge in the page code now compute in 64-bit and clamp into int. That keeps their int return type and doesn't force every caller to change.

In writeObject I save the original Left and write a 64-bit difference clamped to INT32_MIN..INT32_MAX, which needs <algorithm> and <cstdint>. I then restore the saved value on both the normal and the exception path instead of adding the shift back. Tests should cover three things: margins near INT32_MIN/INT32_MAX producing the right unrounded-then-rounded values, an object whose Left minus the shift underflows being written clamped, and Left being unchanged after WriteXml throws.